The command-line tool can list a database's tables (`--tables`) and a table's columns (`--columns TABLE`), but it has no way to show a table's indexes. I want `--indexes TABLE` to print one line per index. Each line should give the index name, its key columns in order with ASC or DESC, and which properties it has: primary key, unique, required, ignore nulls, foreign key. Like the other listings, it must open the file read-only. Separately, printing the smallest possible Currency value goes wrong, because it has no positive counterpart. It should print correctly with its minus sign.

The tool `run` chooses its work from `argv[2]`. `--tables` and `--columns` are metadata listings, a leading SELECT runs a query, and anything else is executed as a statement. `readOnly` decides how `jet::Database::open` is called. If I add a new metadata option without adding it to `readOnly`, `jet::Database::open` opens the file read-write. So `--indexes` has to join that condition, next to `--tables` and `--columns`. The usage message and the header comment also list the options, and both need the new form.

The data is already there. `db->table(name)` returns a `TableInfo` whose `indexes` hold `Index` records. Each record has the column names in key order and a parallel `descending` vector. `Index` now also carries `ignoreNulls` and `required` alongside `primaryKey`, `unique` and `foreignKey`. I could print each flag as its own 0/1 column, but that gets wide and is hard to read by eye. Instead I print three tab-separated fields. The first is the name. The second is the key columns joined with ", ", each tagged ASC or DESC. The third is the properties that are on, joined with ", ", or "-" when none are. The "-" keeps the field from being empty. A header line "name\tcolumns\tproperties" comes first. When no table name is given, I throw `jet::Error` with `ErrorKind::InvalidArgument`, the same way the `--columns` branch guards against a missing table name.

One edge case: I index `descending[i]` while walking `columns`, so I rely on the two vectors having the same length, as the struct comment says. A primary key implies unique and required, but whether those flags are actually set on a primary-key index depends on the reader. The listing prints the flags exactly as stored. A table with no indexes prints only the header.

The Currency bug is in `format`. It takes the magnitude with `-x.scaled` in `std::int64_t`. For the most negative value that negation overflows, which is undefined behaviour, and in practice the result stays negative and prints as garbage. I'll compute the magnitude as `std::uint64_t` instead: `0 - static_cast<std::uint64_t>(x.scaled)` for negatives, a plain cast otherwise. Then I print with `%llu` and cast to `unsigned long long`. The sign still comes from `x.scaled < 0`, and the four-digit fraction padding stays as it was.

Tests should cover several cases:
- A table with a composite index that mixes ASC and DESC columns, checking the order and tags in the columns field.
- A primary key.
- A unique index with ignore-nulls.
- A relationship's foreign-key index.
- An index with no properties, which should print "-".
- `--indexes` with no table name, which should fail with the InvalidArgument error.
- A database file that is unchanged after listing.
- A Currency column holding the minimum value, which should print as -922337203685477.5808, plus ordinary positive, negative and zero amounts so nothing else has shifted.